The command-line exit-status tests never cover putting the flash right again. Nothing checks that `resume --yes` finishes an update that was cut off mid-write, or that it refuses when the kept copy has changed since it was kept. Nothing checks that `restore --yes` gives back the flash the update found, after a finished update or after a cut one, or that it refuses to undo anything but the newest update. Nothing checks that history reports an update run with `--no-recovery-copy`. These are the paths users depend on after a power loss, so each one should be pinned to its exit code and message.

Today exitStatuses_data lists rows of a description, the arguments, extra environment, the expected exit code, a piece of expected output and whether the flash should end up holding images(1). Arguments such as "UPDATED" and "RECORDED" are markers that exitStatuses picks up with setUp before it runs the command. UPDATED already runs a real `update --yes` of good first. Nothing prepares a cut update, a changed copy, an older update or one made without a recovery copy, so the recovery commands cannot be driven from this table yet.

For a cut update I want the journal and the kept copies in the state a real crash leaves them, not one where the tool exits cleanly and tidies up. So the CUT setup starts the update with ZARNSIM_HANG=write:3, which probably holds it in its third write. It waits through testsupport::waitFor until "Started writing" has been read, kills the process, and checks that the flash does not hold images(1). setUp("CUT") is kept in cutBefore because the later "may not start" check needs it: an unfinished update left by an earlier run should warn in every run that follows, so that expectation becomes mayNotStart || cutBefore || the "never ended" case. TAMPERED then finds the `*.update` file in the history directory and overwrites one byte at offset 100. Resume must then exit 4 with "has changed since it was kept" and must not leave images(1) on the flash, while a plain resume exits 0 with "Done updating." and does.

OLDER sits inside the UPDATED block because it only makes sense after a first update. It takes the name of the first `*.json` history entry up to the first dot, runs a second update, and appends that name to the arguments. `restore --yes UPDATED OLDER` should then exit 3 with "Only the newest update can be undone", and the flash keeps images(1). One edge case: if the history directory ever held more than one json entry before this point, value(0) might pick the wrong one. The test relies on a fresh directory for each row.

A restore that succeeds should not just report "Done updating."; the flash must really hold what the first update found. The simulated flash starts erased, so I am adding runkit::erasedLike to the shared helpers. It returns the same images with every byte filled with 0xFF. That keeps the layout tied to images(1) and avoids building a second list by hand. After the row runs, if the exit code is 0 and the arguments contain "restore", flashHolds(erasedLike(images(1))) has to be true. Both restore rows therefore set flashed to false. A helper beside threeImages and flashHolds can also be reused by other tests. Building the bytes inline here could not.

For NOCOPY the setup runs `update --yes --no-recovery-copy` of good and checks that the history directory has no `*.update` or `*.before` files. The row then runs `--json history` and expects the overrides array to hold "no-recovery-copy". That way the choice the user made stays visible later.

All the older checks still run on each new row. The output must hold no control characters unless the row asks for input. The good file must be unchanged byte for byte. The flash must match the flashed column. These tests need the simulator to honour the write hang and the CLI to print exactly these messages and exit codes. Both still need a look before I rely on them.